Several lines in the replay, demo and high-score code run past the project's column limit, so the formatting check flags them. They should be wrapped to fit, with no change to what the code does, so the sources stay consistently formatted and the check passes.

Today a few statements are too long for the configured width: the signature of readKeptReplay, the assignment to found in Game::startDemo, and similar calls and declarations elsewhere. These include findReplaySet's declaration, the Autopilot construction and the placeLabel call in ReplayWatch, a place call in HighScoreBoard::showChoice, and assertions and a comment in the tests. Probably the formatter was not re-run after these lines were written, or the width was tightened afterwards. I'll run the formatter over every affected file rather than wrap lines by hand, so the break points are the ones the tool chooses and a later run leaves them alone.

Comments don't get rewrapped automatically in every setup, so the long test comment needs checking and, if needed, splitting by hand. Nothing behavioural moves: arguments, defaults and control flow all stay as they are. No new test is needed. The existing suite should still pass and the format check should come back clean.